The FT-950 emulation can only drive a Kenwood TS-590S/SG, because every radio read and answer form is fixed in one built-in table. Radios whose reads, answer forms or message terminator differ cannot be used. The emulation should take these facts from the connected radio's dialect.

Today RadioAnswers::Classify is static and walks the global kRadioAnswers table. For each row it checks whether the message starts with the literal start of the row's form, then reports the key and whether the message fits that form. So there is only one fixed set of forms. I want each RadioAnswers to hold a pointer to a RadioDialect, given at construction, and walk that dialect's answers instead. This makes Classify a const member. A Dialect() accessor lets the emulation read other dialect facts, such as the terminator. Keeping a pointer rather than a copy means the dialect has to outlive the answers object, and that still needs a look. The auto-information report moves to a separate kReports array indexed by RadioKey, because it is FT-950 behaviour, not a radio fact.

The static_assert that checked the IF sample against the kStatus form can no longer reach a table at compile time. I'll put the TS-590S IF form in as a literal, so FitsForm itself stays checked. Every caller that used the static Classify now needs an instance, which probably means changes in the emulation and in tests. Tests should pin down three things: a well-formed IF message from the TS-590 dialect classifies as kStatus and is well formed; a malformed message with known letters is flagged as not well formed; and unknown letters give nullopt. If there is more than one dialect, a test should also show that two dialects classify the same message differently.